Every test module keeps three separate descriptions of its options: the getopt_long table, a hand-written short-option string, and a parallel help table. These have to be kept in step by hand, and a mismatch quietly breaks parsing or the usage text. Each option should be declared once, with its usage text next to it, and the usage printout should stay as it is.

Today each module declares a struct option array ending in an all-zero row, a short-option string like "M:d:c:l:v", and an OptionHelp array whose rows line up with the options by position. MODULE_OPTION_ROWS only checks that the two tables differ in length by one. It cannot catch rows that are out of order, or a short string that drifts from the table. print_module_usage then takes both arrays and a count. I want one row type, ModuleOption, that holds the long name, hasArg, val, and the argument and help text. Callers then pass the array itself, and a template overload takes the length from the array type, so there is no count to get wrong and no end row. The macro goes away. Parsing needs a getopt wrapper, ModuleGetopt, that builds the short string and the option table from these rows. It probably also handles 'M', since the cpu and db switch statements drop their empty case 'M'. I still need to check that the wrapper does that.

Edge cases include long-only options whose val is 0 or 256, which must not appear in the short string. A null arg must also print like an empty one. The registry test should pin the usage layout for such rows and check that an out-of-range id or an unknown id prints nothing. The shared test fixtures also move to the new type.